When a user pastes a bird name into Find or a band code into Band, the name often carries blanks at its ends, or straight or typographic double quotes around it. This happens when copying from a web page or a mail. The search then looks for the text exactly as entered and finds nothing. Find and Band should look for the name without those surrounding blanks and quotes. A name that is nothing but quotes and blanks should be looked for nowhere and should raise no message.

Today Find and Band take whatever the name window hands over, in the code page's bytes, and search for it as it stands. So a pasted " \"american robin\" " or "\x93Wood Duck\x94" fails to match. The field should strip these at paste time, before it counts its room, because a band code holds four characters and a quoted code would not fit. A place name has to keep what it was given. Even so, the search itself should also trim, because text can be typed rather than pasted, and what arrives at Find is in code-page bytes. Trimming at the search covers both paths. The typographic quotes arrive there as 0x93 and 0x94, so the trimming must recognise those bytes as well as the straight quote.

Only a quote pair that wraps the whole name should go. Interior quotes, like in "Mexican" Duck, should survive. That matters more at the field. At the search I strip outer blanks, then one enclosing pair, then blanks again. If nothing is left, the search should return quietly with no "No match" message. The test runs a table of Find and Band entries, and for Band it sets BandCodeList. For each entry it checks that nothing is shown and that TopName() is the expected bird. It ends with "\"  \"", expecting silence.